The Genesis conversion tool picks files by reading the text of the filename column. It relies on the fact that an archive member's name ends in ">" to skip members. That is fragile: if the column's display format changes, members could slip through or real files could be missed. Selection and path resolution should follow the row's actual file identity.

Right now ConvertGenesisFiles reads row.cells[kFilenameColumn] and first skips rows whose cells are too short. It checks the extension case-insensitively and builds the path with RowFilePath(folder, filename). Archive members are excluded only by accident: their displayed name ends in ">", so the extension never matches, and a comment explains this. Elsewhere, rows now carry a file record with a path and an IsMember() query, and RowFilePath takes that record. So I'll read row.file.path, reject members explicitly with IsMember(), and pass row.file to RowFilePath. The column-count guard goes away because it no longer applies.

The trainer remover, Catalogue::SetCells and the deletion helper move the same way. Tests should check that a member whose name ends in the target extension is skipped. They should also check that a plain file with an uppercase extension is still converted, and that the resolved path matches the folder plus the file's path.